An interval whose end is very far out, such as 1e300, should still draw as a bar that reaches across the whole view. Today the far value can wrap when mapped to screen coordinates, so the bar shrinks or vanishes. Such extreme ends should be clamped instead, so long intervals stay visible and hittable.

When a bar for an interval is laid out, its start and end values are scaled into client pixels. A value as large as 1e300 is probably cast straight into an integer pixel coordinate. That cast overflows, so the end lands somewhere arbitrary, possibly left of the start. The result is that the bar no longer covers the view, and hit testing near the right edge misses it. I want to clamp the computed coordinate to a bounded range before converting it. Letting the cast wrap, or rejecting huge values outright, is not what I want, because a huge end still means "off to the right" and should still be drawn.

The test builds interval(0, 1e300) and adds it to the task. It reads back the level from get_IntervalIndex, then checks HasClientPoint at x = 399 on that level's row, y = 100 − level·kLevelHeight. It expects the hit flag to be 1. This confirms the saturated end reaches the far right of the view. A very negative start probably needs the same clamping, and I still need to check where else coordinates are converted.